The SDL_ttf and GDI text painters each carry their own copy of the same error-logging helpers: the log context string, a write that is skipped when the display log is off, and a write-once guard for per-frame failures. Give both painters one shared logging path so their messages and behaviour cannot drift apart.

Today SdlTextPainter and GdiTextPainter each declare kLogContext as "OUTPUTMANAGER::TextPainter():", each import DisplayLogLevel, and each define private Log and LogOnce members over a shared_ptr<winpipe::DisplayLogWriter>. Log writes an Error line only when the pointer is non-null. LogOnce checks and sets a caller-owned flag such as backBufferLogged_ or renderLogged_. I'll move this into a small class in the shared text-faces header. It holds the writer pointer and offers Error and ErrorOnce. Each painter then keeps that object as log_ in place of the raw pointer. Both constructors already do log_(std::move(log)), so they stay as they are.

The header only forward-declares winpipe::DisplayLogWriter and adds <memory>. The out-of-line definitions go in the .cpp, which includes display_log_writer.h and owns the single kLogContext. I keep the once-flags in the painters rather than inside the logger, because each failure kind needs its own flag. Every call site switches to log_.Error or log_.ErrorOnce. A test should pin down three things: nothing is written and nothing crashes when the writer is null; ErrorOnce writes exactly once and sets the flag; and the level and context text stay the same.